The view document code has its own private ASCII upper-casing helper. It is used to compare an element's tag and type when setting an input value. This duplicates case-folding that belongs with the shared text utilities. Other code may fold case differently, so tag and type matching could become inconsistent. Use the project's shared ASCII case-folding instead, and keep the current behaviour the same.

Right now the anonymous-namespace `upper` in this file maps only the bytes 'a' through 'z' to upper case and leaves every other byte alone. `ViewDocument::setInputValue` runs it on the element's "tag" and "type" strings before checking for "INPUT" and for "TEXT" or "HIDDEN". Keeping it ASCII-only matters, because the strings may have come out of `gbkToUtf8`, and a locale-aware `toupper` could change multibyte bytes. I'll delete the local helper and call `asciiUpperCased` from "db/text_types.h", which I expect is the project's shared ASCII-only upper-caser. I still need to check that it takes a string and returns the upper-cased copy with the same a–z-only rule. If it does, the result is identical for mixed-case tags like "input" or "Text".

Missing tag or type values still fall back to an empty string and fail the comparison. A test should cover three cases. First, lower- and mixed-case "input" with "text" or "hidden" are accepted. Second, another type such as "password" is rejected. Third, a non-input tag is rejected. In the rejected cases nothing should be added to `writes_`.